When a table file cannot be opened, read, mapped or written, the user sees only a generic reason per error kind, and the errno of the system call that failed is lost. The error should carry that errno, so the user's message can name the real system cause.

Right now TableError keeps only the file, an English reason and a TableErrorKind. The errno from open, fstat, mmap or write is turned into English text by ErrnoText and then dropped. That leaves the database side able to pick its Japanese sentence only from the kind. A disk-full failure and a permission failure while writing both end up as the same "could not write" line. I want the errno to travel with the exception. I'll add it as a trailing int parameter with a default of 0, meaning no system call failed, so existing throw sites for damaged or unsupported tables keep compiling unchanged.

In this file the constructor only needs to store the new value next to the others. The header gets the field and a SystemError() accessor. The throw sites in the mapped-file and write code need to pass their errno, captured into a local before close() can overwrite it. The reason text shown to the user then has to be built from both the kind and the errno. A test should check that a forced ENOSPC write failure reports SystemError() == ENOSPC with kind WriteFailed, that a missing file reports ENOENT, and that non-system errors report 0.